When the main window closes with a modified emitter library, the library is written quietly as settings are saved. If the file can't be written, the changes are lost and the close goes ahead anyway. Instead, the close should let the user choose: save the library under another name, or stop the close and keep working. Settings should then record the library's new name and folder.

Today CMainWindow::SaveLibrary returns nothing. It calls m_app.SaveEmitterLibrary and clears frame->m_libraryModified only when that succeeds. The frame calls it through hooks.saveLibrary from SaveOnClose, after the settings are written and after the close is already certain, so a failure can't stop anything. I'll make the hook return bool. SaveLibrary will hand off to SaveLibraryBeforeClose with the app, the modified flag and a Save Library As callback. The callback is injected as a std::function through SetLibrarySaveAs rather than built in here, so the window stays free of dialogs and tests can stub it.

In closeEvent, the library check moves up next to the document's SaveModified. A false result ignores the event before playback stops, before the layout and settings are written, and before graphics are released. Putting it before the settings also means a Save As leaves the new path in them. If no callback has been set, the helper presumably has to decide something sensible; that needs a look. Tests should pin down two things. On an accepted close the library is saved before any settings exist. On a refused close the window stays visible and playing, the flag stays 1, and neither the placement nor the toolbar state is written.